Start-up is slow because the main window's constructor builds a script engine just to fill the Objects view with a copy of its global object, and then discards it. The window should appear and be usable first, with the Objects view filled right after.

Today the QzibMainWindow constructor calls initScriptEngine, then createObjectsViews, which copies the engine's global object into the objects model, then deleteScriptEngine. Building the engine takes most of the start-up time, and nothing else in the window needs it. I am moving the copy to a zero-delay single-shot timer, so it runs once the event loop starts, which is after the first show. The model needs a way to replace its tree after construction. A setRoot that resets the model, clears the rows and copies the members does that. Signals are blocked during the rebuild so that only the reset reaches the views.

There is one edge case. By the time the timer fires, a run may already have built the engine. In that case I use the existing engine and leave it in place, and I build and delete one only when none exists. If there is no objects model, the fill does nothing. The window test can no longer read the row count right after construction. It should wait, with qWaitFor, until there are more than 10 rows, then check that an entry is named "Math" so the content is a real global object.